The service tools that write calibration constants to input modules cannot send the unit's service command 0x1C on their own. Today the unit only gets it as an internal step of writing user constants. The tools need to issue it directly, with the same retry behaviour, after they write constants.

Right now `UnitSession::WriteUserConstants` calls a private helper, `serviceCommandAfterConstants`. That helper sends a one-byte zero frame with `Cmd::ServiceCommand1C`. It succeeds when the reply's first entry has type 0x1C. It tries up to `ProtocolEngine::TransactRetries` + 1 times and calls `FlushUntilQuiet` before each retry. Because the helper is private, code outside the session cannot reach it. The wrapper class in front of the session also exposes nothing for it, nor for `WriteEeprom`, `WriteModule` or `ReadInputModules`, which a module-constants tool would need too.

I'll promote the helper to a public `ServiceCommand1C` with exactly the same behaviour, instead of copying the loop into each caller. `WriteUserConstants` will call it, so its own sequence stays the same. The wrapper then forwards it along with the module and EEPROM calls. A test should pin down that a 0x1C reply returns true, that a missing or wrongly typed reply is retried and in the end returns false, and that `WriteUserConstants` still sends the command.